The later levels need new places: caves, a frozen lake, a factory and house or tower fronts. Their pieces can already be written into level maps and placed on the layout, but they render as nothing because the tile painter has no art for them. Each should be drawn, and belts and lit windows should animate.

PaintPiece switches on the piece kind and calls the matching painter. Its default case paints nothing. Seven new kinds now exist in TPieceKind: kCaveRock, kLakeIce, kFactoryFloor, kFactoryWall, kCrate, kBelt and kHouseWall. The layout builder already gives each one a variant encoding its open sides, mirroring and window state. Until PaintPiece dispatches them, they stay invisible. So I add a case per kind that passes p.variant to the painter declared alongside the others. The new painters live in tile_places.cpp.

The animated ones also need the frame. PieceInfo gives kBelt 4 frames, so the belt gets frame % 4. kHouseWall has 2 frames only for variant 1, so it gets frame % 2. For variants without a window, its painter probably has to ignore the frame. Reducing the frame here keeps the painters' input bounded. A test should check that rock with frost or icicles differs from inner rock and stays opaque, and that open lake and floor surfaces differ from closed ones.